The SettingsScreen constructor builds the whole settings page in one long body: the page bar, the scroll area, and every group and row. That makes it hard to read, hard to find a given section, and risky to edit. Other screens are being broken up the same way. The page should be built in clear, separate sections. It must look and behave exactly as it does now.

Right now the SettingsScreen constructor creates the outer layout and the page bar, whose back action pops or goes to "/profile" depending on canPop. It then creates the scroll area inside a CalmPageTransition and a content widget with a column layout. After that it fills in every group. Local lambdas such as `push` and local `content`/`column` pointers hold all of this together, which is why everything sits in one function. To split the work, the content widget and the column have to outlive the page setup. So I'll keep them as members, `m_content` and `m_column`. Setup can then return the scroll area, which the theme callback needs for painting the background.

The constructor then just calls the page, account, read-receipt, device and info builders in the current order, adds the trailing stretch, and wires signals. Repeated pieces become helpers: the push lambda, group assembly (a label when the title is non-empty, rows in a RowsCard, title recorded in `m_groups`), tappable rows, and muted "coming soon" rows. Each row helper still records its row in `m_rows`. The header needs forward declarations for QScrollArea, QVBoxLayout and the VeltoGlyph enum, plus <functional>.

Tests should pin down that the order of `m_groups` and `m_rows` is unchanged. They should also check that the back action still chooses pop or /profile correctly.